The relationship dialog can change a relationship caption's text, but not its font. A new caption always comes out in plain Arial, and an existing caption's font can't be edited at all. Entity captions already have a font, so the two should match. Also, when the editor refuses a dialog's values, it only shows the message. The user then has to hunt for the entity field, attribute row or secondary-key row it names. The dialog should take the user straight to that field. Pressing OK without editing anything must still leave the file's bytes untouched.

Today `relationship_fields` copies the caption's text into `RelationshipFields` and nothing about its font. `apply_relationship_fields` handles the caption in three branches. With no text, it resets the caption. With an existing caption, it overwrites only the text. With no caption yet, it emplaces one, sets the text, and builds a `TFont` named "Arial". So the font round-trips only because nobody touches it, and the dialog has no way to offer it.

I'll add a `caption_font` to `RelationshipFields`. It is filled from the caption's own font when there is one. Otherwise it is filled from the font a new caption would get, so the dialog always has something real to show. I'll pull the "new caption gets Arial" rule out into `new_caption_font()` and the text-and-font logic into `set_caption`. This lets entity captions share exactly the same path instead of keeping a second copy of the branches. `set_caption` takes the font as a nullable pointer so a caller can set only the text. A caption that somehow has no font gets the default before the fields are applied.

The main risk is the byte-for-byte promise. If I show the fields from `font_fields` and write them back through `apply_font_fields`, the name, size, style and colour must survive unchanged, including system colours like 0x80000008 and names such as "Times New Roman". A test should load the sample diagrams and a saved file with custom entity fonts, an entity caption in bold Courier New, and a relationship caption with italic and a colour. It should press "OK" on every dialog unchanged, then check that the editor isn't dirty and the saved bytes equal the source. It should also reload and check that the picked fonts kept their names and styles.

For pointing at the refused field, the refusal message is the only thing the dialog gets back. So I'll parse it in `field_in_message`. The key always follows the item's number in quotes, as `#3: "nome" ` or `(#3): "nome" `. The first such spot is the item's, because the problem text comes after it. The entity's own "(#2)" is followed by a comma, not a colon, so it doesn't match. The part depends on the form of the number. A bare "#3" means the kind word sits right before it, ", attribute " or ", secondary key ". A parenthesised number means the item was named, so I take whichever of `: entity "`, `, attribute "` and `, secondary key "` opens last before the match. The row is the number minus one, and only for attributes and secondary keys. A message with no quoted key gives nothing, and the dialog then just shows the message as before.

On the dialog side, `run_until_accepted` needs a callback that receives the message after it is shown. The font-button helpers probably move into their own file so the relationship dialog can reuse them for the caption font. The parsing also deserves a direct test with both the numbered and the named forms, a key with a dot like "FonteTitulo.name", and a message without a key.